Two helpers in our networking code share the name `isBlank` but mean different things. One counts only space and tab as blank. The other counts every byte up to and including 32, which takes in control characters. Anyone reading a call site can't tell which rule applies without looking up the definition, and that invites mistakes. Each helper should have a name that says what it tests, and behaviour should not change.

In the LAN browser file, `isBlank` returns true only for ' ' and '\t'. `nextWord` uses it to split words. `takeStatusResponse` uses it to skip leading blanks before the quoted player name. The other file's `isBlank` returns true for any byte whose unsigned value is at most 32, and `argsAfterFirst` relies on that wider set for skipping and trimming. Both helpers sit in file-local scope, so they don't clash at link time. The trouble is the reader: the same word covers two definitions. In this file the rename to `isSpaceOrTab` keeps the exact predicate. It does not switch to the wider rule, because folding newlines or carriage returns into word splitting could change how status lines parse. The other file's helper becomes `isBlankByte`.

This is a pure rename, so every call site in both files has to follow: the two loops in `nextWord`, the skip loop in `takeStatusResponse`, and all four uses in `argsAfterFirst`. The existing parsing tests should pass unchanged. A useful extra check is that a tab still separates words in `nextWord`, and that a control byte such as '\r' is not treated as a separator there.